The per-pixel blending arithmetic exists as two copies. One is in the picture routines. The other is in the map editor painter's zoomed drawing, whose comment says it is there so pieces drawn at the zoom match the cell's work picture. Nothing keeps the two copies the same. Both drawing paths should share a single definition so they cannot drift apart and produce different pixels.

This file defines its own kLanes mask, widen, narrow and blend in an anonymous namespace. widen spreads each 8-bit channel of a 32-bit pixel into its own 16-bit lane. blend weights the source by a and the destination by 255 - a, shifts right by 8, masks, and narrows. The comment notes that no lane can carry, because the sum is at most 65025. The painter has a byte-identical copy plus a fill helper, and it only stays correct while the two copies match. I am moving all of these into a shared lanes namespace in a new core header. Both files then pull the names in with using-declarations, so the call sites stay as they are.

A using-declaration keeps the short unqualified names working without touching every caller. The risk is a name clash with other file-local helpers, which I still need to check for. The shared blend and fill must keep exactly the same arithmetic, including the >> 8 rounding, since the whole point is identical output. Tests should check that blend gives the same results as before at a = 0, a = 255 and a mid value, and that fill matches the removed formula.